Starting an RTF document always measures the height of "W" in the engine's font. That measurement starts the font service even when the document holds only pictures and no text. The line grid should be measured only when text lines actually need it, so picture-only documents never touch fonts.

Today RenderBeginDoc sets GridHeight right away from GetTextSize(u"W", Font()), clamped to at least one pixel. SortTextItems and RenderTextItems then read GridHeight directly. SortTextItems uses max(GridHeight, 1.0) to bucket items into rows; RenderTextItems snaps each line's Grid to a multiple of it. Only these text paths need the value, so I can defer the measurement. RenderBeginDoc will store a copy of the current Font in gridFont_ and set GridHeight to 0, meaning "not yet measured". A LineGridHeight() accessor will measure on first use and cache the result. The copy matters: the lazy measurement has to use the font the document began with, not whatever Font() holds by the time the first text line is rendered.

Both text paths switch to the accessor. The old max with 1.0 in SortTextItems becomes redundant, because the accessor already clamps to at least one pixel. Any other reader of GridHeight would now see 0 before the first measurement, so I still need to check the rest of the project for direct uses. A test should pin down two things. First, a picture-only document never calls the text-size measurement. Second, a text document produces the same line grid as before, even if Font() changes after RenderBeginDoc.